The web admin's mail list and mail view pages pull in the intake mail store header only to parse stored mail and read header values. Parsing and header reading are general MIME tasks, so they should live in shared code that the web admin can use without depending on intake.

Right now this intake header declares `parse_mail` and `header_value` next to the keyword-text helper. `parse_mail` takes a raw message and returns a `Result<GPtr<GMimeMessage>>`. It treats empty input as an empty message, skips lines before the first header line and gives an empty header when no header exists. `header_value` finds the first header with a matching name, ignoring ASCII case, then unfolds it and decodes RFC 2047 words. The web admin only needs these two functions. I am moving both declarations, with their documented contracts unchanged, into a new common header, `common/mime.hpp`. This header includes that one so intake code keeps building.

The web admin mail pages then include `common/mime.hpp` in place of the intake header. `rule_list` moves the same way, into core, and its includers need updating. The definitions probably need to move into a common source file, and the build needs a look. Tests should pin the parse edge cases (empty input, leading non-header lines, no header) and the header lookup rules (case-insensitive, unfolded, decoded, empty when missing).